Cascaded units are not fully brought up. Model codes are not read over the bus, new units are not addressed and then checked, board breaker inputs are ignored, and energy counters are not carried through resets or unit removal. The relay daemon should handle all of these, so that cascaded units behave like the own unit and their totals stay continuous.

The timing header today holds the intervals and pauses for polling, reprobing, refreshing and the cascade re-address pause, along with a failure count for losing a unit and a default reboot delay. The new bus procedures each need their own waits. Addressing a freshly found cascaded unit needs a settle time after it is addressed. Verifying the new addresses needs a try count and a pause between probes; cpduAddressesVerify gives up after kAddressVerifyTries failed probes. Cascade reset broadcasts need spacing, and so do calibration gain writes. Folding energies into the saved bases needs an interval and a pause after a fold's module resets.

I keep these values as named constants next to the existing ones rather than writing literals into each procedure. That keeps the timing in one place and lets me tune it there. The waits go through pauseUs, which tests can replace, so a test can install a recording pause and check that verification retries exactly the configured number of times with the configured pause, without actually sleeping. The values are my starting guesses and still need checking on hardware.